A held key's repeats are told from fresh presses by separate trackers: one in each typed-answer review panel, and one in the application-wide control-key filter. Each sees only the key events that reach it, so they can disagree. A key that was already down before a panel first looks at it can be misjudged, letting a held key submit or grade again. One shared account of held keys is wanted, watching from the start.

Today RepeatReviewPanel and PracticeReviewPanel each own a HeldKeyRepeats member. They feed it only the events their event filters receive on the answer field and the buttons. HeldControlKeys keeps its own m_repeats as well. A tracker that only starts watching when a panel is built, or that misses events sent elsewhere, does not know a key is already held, so its first repeat can look like a fresh press. Separate trackers can also reach different verdicts on the same event. Releases delivered to a window blocked by a modal dialog, or the keyboard leaving the application, reach none of them. I am replacing all three with a single application-level HeldKeyWatch. It filters every key event and remembers its verdict per event, so the same event reaching several receivers is judged once. It forgets held keys when the focus window goes to null.

Each panel calls HeldKeyWatch::instance() before installing its filter, and HeldControlKeys::install does the same, so watching begins early. The panels then ask isActingRepeat, passing the receiver. The members, includes and comments go. Tests should cover three cases. A key held before the panel exists must not submit on its repeats. One event reaching both the application filter and the panel filter must get the same verdict. A release in a modal-blocked window must still let its key go.